Some code in this test file does not match the project's formatting style. The kUnicode table packs all eight entries onto one very long line, and the loop in RandomShort keeps its body on the same line as the for header. Both should be brought in line with the layout used elsewhere in the codebase, so that the auto-formatter leaves the file alone and future diffs stay small and readable. Behaviour must not change.

kUnicode currently holds eight u16string_view literals on one line, and some entries join two adjacent literals, like u"\x202E" u"12"sv. That split matters. Writing u"\x202E12" would make the hex escape take in the digits, and "2\0" u"5" keeps a NUL followed by a 5. The reformatting has to leave every split exactly where it is. I'll put one entry per line, and where an entry has two pieces, each piece goes on its own line. The pieces still join by concatenation, so each view and the array size of 8 stay the same. The trailing comma before the closing brace stays.

In RandomShort the for loop has its body on the same line as the header, and that line runs long. I'll move the body onto an indented line of its own and add no braces, which probably matches how the other files' single-statement if/else bodies are being laid out. Nothing else changes: the logic, pool and bounds stay as they are. The only check needed is that the fuzz or property tests built on these tables compile and give the same results, since the content is unchanged.